The doctor report says nothing about the other machines listed under "machines" in config.json. A user who has set up a fleet gets no sign that an entry is malformed, such as a bad name, a duplicate name, or more than one way in. They also cannot tell whether a machine they rely on still answers. I want the doctor to show these machines when config.json lists any. Each entry should appear with how it is reached and whether it answers, or with what is wrong with it, and unusable or silent machines should count as problems. The command-line doctor cannot reach other machines, so there it should say the machines were not checked, and that must not count as a problem. When no machines are configured, the report should look exactly as it does now.

Today `Doctor::run` checks the hook, the sessions, the spend, the USB display and the app, and then prints either "All good." or the number of problems. It loads `Config` only to read `serialPort`, and nothing in it looks at `config.machines`. A fleet entry that will never work, or a machine that has stopped answering, goes unreported. I will load the whole `Config` once and keep it, so the same load supplies the serial port and the machine list.

Reaching another machine needs the engine's fleet code. The light command-line program probably does not link that code, so the doctor should not try to reach machines itself. I'll add a `machine` function to `Probes`. It takes a `MachineSettings` and returns nothing when the machine answers, or a sentence saying why not. `standardProbes()` leaves it null, and the app's doctor can set it. When it is unset, each usable entry prints an "  .. " line ending in "(not checked)" and adds no problem. This keeps the report honest without making the CLI report failures it cannot verify.

For the entries themselves I will reuse `machineProblems(config.machines)` rather than write a second set of validation rules. The report then gives the same reasons the rest of the project gives: a bad name, needing exactly one of ssh, command or folder, or a repeated name. Each of these becomes a problem with " (machines in config.json)" appended so the user knows where to fix it. Invalid entries are skipped before the probe, so only usable entries are tried. A small helper describes how an entry is reached. It gives "ssh user@host", "command" followed by only the program (the first element of the command), or "folder path".

The section appears only when `config.machines` is not empty. So there is no "Machines:" heading for a missing config, an empty array, or a "machines" value that is not an array. In that case I expect parsing to yield an empty list, but I still need to check how `Config::load` handles it. The section comes after the app check and before the summary line, so the summary still comes last. An entry that is not an object, like the bare string in the fixture, should be dropped or left for `machineProblems` to judge. The tests will pin down which of these happens. The header comment on `run` needs to mention the new section, and the `Probes` member needs a comment saying that leaving it unset means machines are not checked.

The tests need a helper that collects the lines between "Machines:" and the summary, and returns nullopt when there is no heading. The first test uses a mixed fleet: four usable entries (ssh, ssh with options, command, folder), one of them refused by the probe, and then a bad name, a two-ways entry, a duplicate "laptop" and a non-object. It checks the exact lines in config order. It checks that the probe was asked only about laptop, build, box and nas. It also checks the problem count: the four baseline problems plus one silent machine plus three bad entries, giving "8 problem(s).".

A second test confirms that `standardProbes().machine` is null. It shows that "not checked" lines appear and that the problem count stays at the baseline four. A third test covers no file, an empty array and a non-array value. In each case it checks that there is no section, that the line before the summary is still the app's "not running" line, and that the probe is never called.